When a report includes an alarm log but the user gives no --from or --to bounds, the alarm events are read with open bounds. The report can then list alarms from long before or after the readings it actually covers. Without explicit bounds, alarm events should be limited to the span of the reading logs, so the events shown match the charted period.

At present RunReport calls ReadAlarmLog before any reading log has been processed. It passes options.from and options.to straight through, so when those are empty every alarm in the file probably gets through. The period of the report is only known after pass.ReadLog has run over each log and pass.Finish has completed. That is why I am moving the alarm read to after pass.Finish. At that point data->files carries each file's first_time and last_time. I am not keeping the early read and filtering afterwards, because it is simpler to hand ReadAlarmLog the right bounds once.

An explicit bound always wins. Only a missing side is filled in: from becomes the earliest first_time, and to becomes the latest last_time plus one. The plus one makes the final reading's second inclusive, assuming ReadAlarmLog treats to as exclusive, which I still need to confirm. Files with no times are skipped. If no file has times, the side stays empty, which is the old behaviour. Tests should cover: alarms outside the readings' span being excluded when no bounds are given; an alarm at exactly the last reading time being kept; and one given bound plus one inferred bound mixing correctly.